The staff picker currently knows the private widget names of every window that opens it. It writes the chosen person's name, and for the log-in dialog the staff number, straight into the opener's boxes by object name, then moves the opener's focus. Renaming or redesigning any opener silently breaks picking. The partner, price-strategy and goods pickers have the same problem. Each picker should only report what was picked, the staff member's id, number and name, and leave each opener to decide where those values go and where its focus lands.

Right now the staff list window keeps a table of pick modes. For each of modes 1 and 3 through 23 it records the opener's name box, an optional staff-number box (only mode 8, the log-in dialog, which fills lbl3 with the name and cxtxtdt1 with the number) and an optional box to focus afterwards. btn21Click looks up the entry, writes into the parent widget with WriteToOpener, calls accept() and then FocusOpener. The same table also answers whether this window is a picker at all. rowActivated, FormShow, FormKeyDown and maintenanceAllowed all test that by checking PickModeEntry for a null result.

The trouble is that knowledge about the opener sits in the wrong place. Strings like "cxtxtdt3", "cxclcdt3" and "lbl3" belong to other windows' layouts, and nothing ties them to those windows. A renamed box fails with no error. The other pickers have the same pattern: Tt_company_info's PickBox, Tt_price_cl's nameBox plus the special cxtxtdt4 write for mode 1, and the goods picker's combos, labels and price boxes. So I want one shared way for a picker to hand a typed result back. That means moving from the old picker header to a picks header with pick structs and a HandOver helper. Each opener then takes the values itself.

For this window the pick is a StaffPick holding the mode, the userid as a large int, userbh and name. I am adding userid even though nothing was written from it before. An id is sturdier than a display name, and the partner and strategy picks also carry ids. I could have kept the table and only stripped out the box columns. But once nothing is written back, the only question left is whether a mode picks. The old table covers exactly 1 and 3 through 23, so a plain predicate, mode == 1 or 3 <= mode <= 23, says the same thing with less to keep in sync. Mode 2 stays the list, and anything above 23 is still not a picker. The partner window gets the same kind of predicate, with its range running to 15. The price-strategy window keeps a table, because it still needs the config section and key for remembering the default.

btn21Click still returns early when the mode does not pick or the list has no rows, so an empty list hands nothing over, as before. The accept() call and the focus move leave this window. I expect HandOver to close the dialog and deliver the pick to the opener, but I need to check that it does accept, and in what order relative to the opener's handling. The old code focused only after accept().

Every opener now has to handle a StaffPick for its mode. The log-in dialog must put the number and name where they went before and focus its password box (cxtxtdt2). Modes 9 through 23 must restore their own focus targets. Modes 1 and 3 through 7 must keep focus where it was. All of that lives in other windows, and I need to go through each of them. The picker windows also still include openers.h, so I should confirm what they still use from it.

Tests should fix the predicate's edges: 1 and 3 through 23 pick; 0, 2 and 24 do not. They should confirm that a pick carries the current row's userid, userbh and name, and that an empty list hands nothing over. For the log-in opener, a test should check that both boxes are filled and focus lands on the password box. For a few other modes, it should check that the name box and focus match what they were before.